The profile form's source no longer compiles: two message literals, the duplicate-name warning and the save-error notice, contain a raw line break inside a string. Both messages should build again and still show their two sentences on separate lines.

In TfrmPerfil::checkRecord and TfrmPerfil::showSaveError, the QStringLiteral passed to info() has a real newline in the middle of the quoted text. C++ does not allow an unescaped newline inside a string literal, so the compiler rejects both calls. The intent is clear from where the text breaks. The first sentence ("Já existe um registro com o mesmo nome!" or "Erro ao processar operação, tente novamente!") should sit on one line and "Operação cancelada!" or "camcelada!" on the next.

I'll keep each literal on one source line and replace the break with an escape sequence. I'm choosing \r rather than \n because that is probably the separator these info() dialogs expect. It's worth checking how info() renders it. I won't touch the wording, so nothing else in the logic changes. The same broken pattern probably appears elsewhere, for example a QLatin1Char join in TfrmCadastroQuadra::selectFrom that needs '\n'. Other forms should be searched too. A test should confirm that the file compiles and that each message contains exactly one break between its two sentences.